The spectrum comparison window opens slowly and its overlaid curves are hard to read. With up to ten experiments, thick lines pile on top of one another. The window should open promptly and show thin, distinguishable curves without drawing the figure more times than it needs.

At the end of the constructor, ComparisonWindow currently calls redraw(), which probably both fills the plot and paints the canvas. At that point the widget has only been resized and has no real on-screen size yet, so that paint is wasted. The canvas will paint again once it is laid out. Instead I will call plot::draw_spectra(plot_, rows_, options(), FIGURE_DPI) directly, so the constructor only builds the plot content and the canvas renders it once when it gets its size. I still need to confirm that the canvas really paints on its first show and does not depend on redraw() being called.

The line width comes from options(). It builds the PlotOptions with the title, x_label and curve styles. I will set line_width_pt to 72.0 / FIGURE_DPI, which is one device pixel at the figure's resolution. Ten curves then overlap less, and a hairline is probably cheaper to draw than a wide stroke whose outline is traced point by point. Because options() feeds both the first draw and later redraws, the width stays the same when the peak-to-peak toggle changes. A test should check that line_width_pt equals one pixel at FIGURE_DPI, and that the window shows its plot after opening without the constructor calling redraw().